Several types that the dataset class relies on do not follow the project's naming convention. Types here carry a leading T (TDataSet, TField, TRecordEntry, TRuduvCursor), and enumerators carry a short lowercase prefix (vsoCaseInsensitive, vsoDescendSort). Yet the key descriptor and its nested kind enum, the password resolver, the store loader alias, the sort context, the BLOB value, the field and data type enums, the table file bytes and the cursor's two callback members all use other styles. The code reads inconsistently and the names are harder to guess. These names should match the rest of the project, with behaviour left unchanged.

The dataset class mixes two naming styles today. Its key descriptors are `KeyDescriptor` objects, and their kind is the nested `KeyDescriptor::Kind` with enumerators such as `kIndex`, `kSearch`, `kRangeStart` and `kRangeEnd`. The loading path takes a `StoreLoader` that receives a `PasswordResolver`. Sorting builds a `SortContext`, BLOB streams deal in `BlobValue`, the buffer layout stores `FieldType` pairs, and `InternalOpen` compares `field->DataType()` against `DataType::Float`. Around these sit T-prefixed types like `TRuduvCursor`, `TSapphire`, `TRecordEntry` and `TDataSet`, and enumerators with a style prefix like `vsoCaseInsensitive`. I want everything under the one convention, so I rename the types to the T form and move the kind enumerators to a `kk` prefix.

The only real design question is the kind enum. `keys_` is a four-element array indexed directly by the kind, as in `keys_[kind]` and `keys_[kkIndex]`. So the kind has to stay an unscoped enum that converts implicitly to an index, and its values must stay 0 through 3 in the same order. If I made it an `enum class`, every subscript would need a cast. A top-level `TKeyKind` with `kk` enumerators keeps the subscripts as they are and still reads like `vso...`. `setKeyKind_` keeps its default of the index descriptor, now spelled `kkIndex`. I also choose a plain rename over leaving the old names as aliases. Aliases would keep both spellings alive, and the inconsistency is the thing I am removing.

The cursor's `destroyHook` and `progressHook` members become `OnDestroyRecordData` and `OnProgress`, which matches the On-prefixed event names the dataset already exposes. One point needs care. Inside `LoadStoreWith`, the lambda assigned to the cursor's `OnDestroyRecordData` captures `this` and tests `OnDestroyRecordData` in its body. Because the lambda is written in a member function of the dataset, that unqualified name still resolves to the dataset's own handler, not the cursor's member. So the forwarding stays the same, but I should read it again after the rename to be sure.

The headers that declare these types need the renames too: the key descriptor, the sort context, the load functions and `LoadTableFile`'s bytes type, the field type enums and the cursor. So do all their users. That covers `CreateKeyDescriptors`, `BuildKeyDescriptor`, `RebuildVisibleList`, `IndexSortContext`, `SortVisibleList`, `LoadStoreFromStream` and `LoadStoreFromFile`. The test helpers that build a `PasswordResolver` and read a `TableFileBytes` need updating as well. Other places probably use `DataType::` and `FieldType` outside this class, and I still need to search the whole tree for them. A leftover use would fail to compile, so the compiler will flag anything I miss.

There is no behaviour to change, so the existing tests are the check. They should compile against the new names and pass unchanged. The loading tests cover password resolution through the resolver. Index and range tests cover the key descriptors built for each kind, with sorting by `IndexSortContext` honouring case-insensitive and descending options. I also want one test that sets the record-data destroy handler and the progress callback before loading, then checks that both still fire through the renamed cursor members. Float fields without a display format should still get "0.######".